The exact figures the report page shows, such as the means, the break-even odds and the distributions, can only be obtained today by building a whole run record and computing every sampled statistic along with them. Tests and benchmarks that care only about the exact side have to fake a record with settings and rules, then reach into a combined statistics object. It should be possible to compute the exact figures from the trial rules and the player's X alone. Headers should also live under subsystem directories so that includes name where each piece belongs.

At the moment the exact_test checks for break-even and for the plain dynamic programme each allocate a RunRecord, fill in its settings and rules by hand, and call compute_statistics. They then read statistics->exact. That pass also does all the sample statistics, which these tests never look at, and it couples them to the record's layout. The exact figures depend only on the trial's rules and the player's X. That is probably why the record is populated with nothing more than settings and rules here.

I am separating the exact computation into its own entry point, compute_exact_figures(rules, X, out), declared in exact/exact_figures.h. The sampled side moves to sample/sample_figures.h. In this file the tests build an ExactFigures with make_unique and call compute_exact_figures(trial_rules(s), s.X, ...) or compute_exact_figures(r, s.X, ...). After that they read break_even_x, break_even_x_equal, profit_mean and the other fields straight off it. A smaller shim, such as keeping RunStatistics and adding a helper, would leave the tests tied to the record and keep paying for the sample pass. I'm not doing that. ExactFigures is heap-allocated, as before, since it carries fixed slump arrays.

The includes move to directory-qualified paths: exact/exact.h, exact/exact_figures.h and simulation/trial_lanes.h. statistics.h goes away. The benchmarks and the page tests need the same update. report_page then takes the sample and exact figures separately, and the benchmarks can use page_of_run. What the tests pin down must stay as it is. That means the break-even x is the last X with a mean of zero or more, in both the plain and the equal exchange. Mean and win probability must match the plain DP within 1.0 and 2e-6, and the money-paid quantiles must match exactly.